The command line converts everything it finds with no way to check first. Users want a preview mode that converts nothing and prints, for each recording, its path, length, date and place, the files it joins, and the name its result would get under the chosen naming and folder options, so mistakes surface before a long batch runs. It should be reachable as --list or --dry-run.

ConvertAll gathers sources, counts the problems found along the way as failures, returns kExitFailed when nothing was found, and otherwise starts the progress display and the conversion workers. A preview belongs right after the empty-sources check. At that point we know every recording but have touched nothing. The parser sets a list_only flag, and ConvertAll hands the sources and request to a printer in a new recording_list unit that writes to stdout. It returns kExitFailed if any source had a problem, otherwise kExitConverted, so scripts see the same outcome a real run would start from.

The risky part is the predicted name. RowConversion::NamedAfter computes folder and name inline, and copying that into the printer would let the two drift. Instead I pull it into a shared ResultNamedAfter with a ResultNaming struct, where an empty output_folder means beside the source, and have NamedAfter call it. The printer then shows exactly what conversion would pick, except for the extension and any suffix for taken names, which ChooseOutput settles later. Tests should check that --list converts and writes nothing, the exit codes with and without problems, and that the listed names match the ones conversion picks with shot-time and per-day naming, including a recording with no date.